Loading a large query result spends too much time deciding, value by value, how each column should be read. Reading should get cheaper for every value. Declared columns must still come back as their declared types, and expression columns must still take the types of their values.

Right now `ColumnReader::read` first checks `m_declared[i]`, a `QVector<bool>` that `Init` fills from `DeclaredType`. For a declared column it then switches on `m_cols[i].type`, which sits inside the `DbColumn` struct next to the name and size. So every value touches two separate arrays, one of them with a wide stride. I want a single byte per column that holds the declared `DbColumnType`, or a sentinel meaning undeclared. Then `read` does one load and switches on the cast value. I use `std::vector<quint8>` rather than another `QVector`, which probably also sidesteps Qt's shared-container bookkeeping. I pick 0xff as the sentinel, so I still need to check that every `DbColumnType` fits in a `quint8` and that none equals 0xff.

`Init` assigns the sentinel to all n columns. It stores `quint8(c.type)` only when there is a decltype and `DeclaredType` accepts it. `Finish` skips every column whose kind is not the sentinel. Tests should pin down three things. Declared columns are read as their declared type. Expression columns, whose type comes from their values, are unchanged. NULLs still come through whatever the kind.